Week numbers under a US English locale tag such as [$-409] come out as ISO 8601 weeks, so "[$-409]WW" disagrees with what US spreadsheet users expect. US weeks start on Sunday, and the week holding 1 January is week 1. Dates under that tag should be numbered the US way, while other locales keep ISO weeks.

Today the T::Week case in renderDate always writes date.weekNumber(), and Qt's QDate::weekNumber is ISO 8601 only, so the locale tag has no effect on weeks. The bracket parser already reads the LCID to choose Chinese output and the calendar, so I can set a per-section flag there when the low 16 bits are 0x0409. Then a small helper can compute the week. It keeps the ISO path for every other locale and counts US weeks itself: back up to the Sunday of the date's week, take 1 January of the year that week's Saturday falls in, find the Sunday on or before that 1 January, and count whole weeks.

The year boundaries are where this can go wrong. I take the year from the Saturday, so the week holding 1 January counts as week 1 of the new year, not week 53 of the old one. The tests should pin the ordinary autumn date (ISO gives 42, US gives 43) and 31 December 2021, which has to give 1. They should also pin 30 December 1899, which has to give 52. I also add a check that "[$-409]QQ" gives "4th quarter", so the English quarter text under this tag is covered too.